The health-check thread reads its node manager, its stop, accepting and restart flags, and the processor mutex from process-wide globals in the service layer. Its tests therefore have to initialise that global mutex, publish the manager globally, and reset every flag in TearDown so that one test does not leak into the next. The distribution code also depends on the service layer for all of this. The thread should work with the manager and service state it is given, so that a test can build both privately and the distribution layer no longer reaches into service globals.

Right now HealthCheckThread takes no arguments. It reads service::g_accepting and service::g_stopRequested, and sleeps with platform::Sleep between steps. RunHealthPass loads the manager from service::g_distributionManager and checks service::g_restartRequested before each node. For each node it takes the global processor mutex through service::ProcessorMutexGet and service::ProcessorMutexRelease, passing a char buffer for the error text. Because of this, HealthThreadTest calls ProcessorMutexInit in SetUp, stores &manager_ into the global, and in TearDown writes zero to g_stopRequested, g_accepting, g_restartRequested and g_distributionManager. The flags are process-wide, so a test that forgets one of them affects the tests after it.

My plan is to pass the manager and a base::ServiceState into HealthCheckThread and RunHealthPass. The processor mutex becomes something the manager owns, reached through processorMutex() and taken with a scoped ProcessorMutex::Hold. The pass then calls a small HealthCheckInTurn. It takes the turn, and if it cannot, it fills a base::ErrorText and returns false, and the caller reports "HealthCheck() - %s, Node: %d". Report calls move from service::ReportErrorF to base::ReportErrorF. The Hold object cannot leak the mutex on an early return, which the manual Get/Release pair could. I could have kept the globals and only added a reset helper for tests. That would still leave distribution depending on service and the tests sharing state, so passing the objects in is the cleaner option.

The sleeps become state->WaitForStop(ms), both between nodes and between countdown steps. That gives the same return-0 exits as before, and a stop can probably cut the wait short rather than arriving only after the full sleep. The tests here poll with WaitFor, so they should tolerate the quicker exit.

There are a few edge cases to keep. A null manager must still give zero nodes, so passes run and check nothing. A restart request must break out before the next node. A stop during a pass must end the thread after the current node. The countdown logic itself does not change.

Everything that used the service mutex and flags needs the same update. The request-processing test needs its holder to use the harness manager's processorMutex(). The listener fault test moves to Listener(port, manager, &state).Run(), and its SetUp and TearDown shrink in the same way. The header includes move from service/ to base/ and distribution/. I still need to check where the service builds the ServiceState and hands it to this thread.

In the test, HealthThreadTest keeps a private base::ServiceState state_. Start passes &manager_ and &state_, Stop calls state_.RequestStop(), and TearDown only stops the thread. Each test sets state_.accepting directly, and the restart test sets state_.restartRequested. The mutex-held test takes a Hold on manager_.processorMutex() in a holder thread and checks that the ERROR line is logged and no node is probed. The Hold releases when the holder thread ends, so that test no longer calls release itself. The no-nodes test no longer has to store the manager globally; a comment notes that it is never loaded. The tests should confirm four things: the timing of the first pass and the passes after it, that nothing is probed while not accepting, that restart and stop end a pass at the right node, and that a contended mutex is reported.